The stop tests, including the end-to-end ones against a real server, read two separate sets straight off the store: the processes being stopped and the processes offered a forced stop. The store's stop bookkeeping is being reworked, and these tests should not break whenever its internal shape moves. They must still check the same things: a polite stop marks both rows of a process as stopping, a server that ignores the polite signal gets the force offer, and everything clears once the process exits.

In this file, the real-server tests call `store->stopping()` and `store->forceAvailable()` and then `contains` or `isEmpty` on the results. The first test checks that a polite stop marks the identity as stopping. It then waits until stopping is empty, no refresh is running, the server is gone and no force offer is left. The second test checks that after the polite wait the identity is offered force and no longer stopping. A second stop then has to end the process and clear both. The same two accessors appear in the refresh, stop, popover-height and popover-view tests, and the fake service header now pulls in `store/port_store.h` and `QHash`. That probably means the store is moving toward a single per-process stop state in place of two sets.

I don't want every test to know that representation. So I'll add two shared helpers, `stoppingProcesses(*store)` and `forcedProcesses(*store)`, that turn whatever the store keeps back into sets of identities. Each assertion then checks exactly what it does now. The other option is to rewrite each check against the new state directly. That would spread the layout across many files and tie the tests to it again.

Nothing the tests claim should change. Every stop, force and refresh expectation stays the same, and only the way the sets are read is new. I still need to check that the helpers treat a process that is both forced and being stopped the way the old separate sets did. The stop test depends on that: after a forced stop the identity is no longer stopping but still keeps the force offer until a refresh drops it.